A LAN write is broadcast, so any module on the line can answer it, and a late answer from a slow module can end a later write to a different module. When that happens the wrong module's success or refusal is reported. Only the acknowledgement of the module being written should end its write. The late answer of a write that has already ended must not count for the next write to that module. A MAC or hardware identifier the module accepts should show up in its list entry and row, so the next edit reaches the module under its new identity. An "Internet" read at a broadcast address should list every module that answers, as a LAN scan does.

Today a LAN write goes out as a broadcast with `peer_` reset, and the first 0x0C datagram that arrives settles it, whoever sent it. An acknowledgement carries nothing but its code and a result byte. It has no MAC, and nothing in it marks which write it answers. With two modules on the line, a slow module A can answer its own write only after B's write has gone out. B then ends on A's success or refusal while B itself stays silent. The user sees "Write fail !!" or a success that belongs to another module. The set-MAC (0x1E) and set-HWID (0x20) answers probably face the same risk, because the other modules on the line hear the command too.

I could stop broadcasting and aim the write at the module's listed address. But the LAN write broadcasts so that it can reach a module whose configured address is not reachable, so I am keeping the broadcast and filtering on the sender. The sender's address is the only thing that tells modules apart. It can be one of three addresses: the one the module answered the scan from, the IP its record lists, or the IP the write is about to give it. `hearWrittenModule(before)` collects these from the entry as it was before the edit and from the edited record. An answer from any other address is ignored, whatever its result byte says. The write then times out with "Write fail !!" at 1 s, the edited record stays as it is (the edit may have reached B), and no entry is redrawn. Set MAC works the same way. The command holds the current MAC at offset 5 and the new one at offset 11. The current MAC picks the entry, and so the module to listen to. Set HWID takes the module's MAC directly.

Late answers need their own handling, because an ack looks the same for every write. When a write to a module ends unanswered, I keep an answer as owed by that module. The next acknowledgement from it pays off that debt instead of settling the newer write. The list of owed answers is capped at `OwedAnswersKept`, 16, and beyond that the oldest is dropped. If the first write never reached the module, the owed answer never arrives. The one real answer to the next write is then consumed as the old one, and that write fails. The write after it is heard normally, so the cost is one write. `abandonWaitingWrite()` has to run wherever a UDP exchange ends or a new one starts: in `endUdpExchange`, `StartUdpScan`, `StartLanWrite` and `StartInternetWrite`.

When an acknowledgement accepts a change, the table has to show it. An accepted MAC goes into both `moduleRecords` and `extendedRecords` of that entry, and its row is redrawn. The same holds for the serial set-MAC path. An accepted HWID goes into the entry's extended record. Without this, the next edit would write to the old MAC and the property dialog would show the old identifier.

An Internet read with no single peer, such as 255.255.255.255 or an adapter's broadcast address, is a broadcast read. I flag it with `readAtBroadcast_` in `StartUdpScan`. The first answer still ends the read with one "close connect", but the state stays `usScanning` so later answers are listed as they are in a LAN scan. That changes the existing `PeerTest` expectation for its two broadcast cases. Other callers may need to know about the broadcast read, so I am exposing it through `readAtBroadcastAddress()`.

The tests should cover several cases. For sender filtering, another module's success, another module's refusal, and an answer from another module's listed address must all be rejected. An answer from B's scan address, from its listed address, or from the address the write gives it must be taken. A late refusal that lands during the next write must not end that write, and the one unanswered write must cost exactly one later failure. Set MAC and set HWID need cases for acceptance, refusal, and another module answering, checked against records and box texts, and for set MAC also against redraws. The serial set-MAC case needs a check that the entry and its row change. Finally, a broadcast read should list two modules.